The TIFF reader refuses Deflate-compressed files, including the "zip" compression that libtiff writes. It should also accept the older compression number that some writers still use for the same data. These files are common output from many tools, so users hit rejections on ordinary images. Deflate strips written with horizontal differencing (predictor 2) must decode correctly too.

Today the format header lists compression codes for none, the two CCITT modes, LZW and PackBits, and nothing for Deflate. I am adding both numbers, 8 and 32946, so the decoder can treat them as one case. The decoder's supported-compression check only accepts the listed codes, so a Deflate file is refused before decoding starts. Decoding the strips with zlib goes in the decoder file, which links against zlib.

Predictor 2 works the same for every compression. Right now the only place that undoes it is the per-row loop inside TiffLzwDecoder::decodeRow. I don't want to copy that loop into the Deflate path, so I'm moving it into a shared inline helper in the header. It adds the byte one sample distance back to each byte from that distance onward. The LZW decoder then calls the helper, and only when n is positive, since n is an int and gets cast to size_t. When n is smaller than the distance, the loop does nothing. Tests should check that a Deflate file under each code number decodes, that Deflate with predictor 2 gives the same pixels as the uncompressed image, and that LZW with predictor 2 still gives the same output as before.